muller-basins can only draw the square centred on 0, with 0 as the first approximation of every search. It cannot zoom into a region that the explorer shows or try another x0. Users want to choose the square's centre and the first approximation from the command line. The points must stay exact and finite for any radius, and today's default image must stay bit-for-bit the same.

Right now grid_point computes radius * (2j - (size - 1)) / last around the origin. square() hard-codes x0 = {0, 0}. I will add a centre, defaulted to zero, and pass x0 through to the Window. The offset has to stay exactly mirrored, so I add the centre after the offset instead of folding it into the formula. For a zero centre, adding 0 changes no offset, because none is -0, so the default bits hold. A huge radius is a new case: radius times the integer factor can overflow before the division. When radius * last is not finite, I divide the factor first. The factor is then at most 1 in magnitude and still symmetric, and the default square never takes that branch.

Centre plus offset can still overflow. I add square_fits so the caller can refuse such a window before drawing. The parser needs --center and --x0 and clear messages, and its existing error cases probably need a look too. Tests should cover that a shifted square reproduces an explorer tile pixel for pixel, that bad points are refused, and that 1e308 plus 1e308 is rejected.